When the mouse wheel rolls over a closed place list ("Zoom to site"), the list steps to another place and the map jumps to it. Scrolling past the list should change nothing. The list should also take keyboard focus only by a click or Tab, not by the wheel.

PlaceComboBox is a plain QComboBox subclass. It keeps QComboBox's default focus policy and its default wheel handling. A closed combo box steps its current index on each wheel notch. Here each step emits a choice, so placeChosen fires and the map zooms elsewhere. That happens even when the user is only scrolling over the toolbar area. I will set Qt::StrongFocus so the list gets focus only by click or Tab, and override wheelEvent to ignore the event. Ignoring it, rather than accepting it, lets the wheel propagate to the parent, so nothing is swallowed. The open popup is a separate view, so scrolling there still works.

The header needs the protected override declared. Its comment should drop the claim that the arrow keys step between places and describe the new wheel and focus behaviour. The map window probably hands focus back to the map after a choice, which still needs a look. A test should choose a place by keyboard, then wheel over the closed list and check that the index and the map extent are unchanged.